A Quick Connect (ad hoc) connection currently only offers the library's credentials, so credentials kept in any open workspace can't be picked for it. Since such a connection belongs to no workspace, it should list every open workspace's credentials first, each by name, followed by the library's.

Right now `credentialsFor` builds the list from the connection's own workspace followed by the library. An ad hoc connection has no workspace, so it only ever gets "lib 9" and "lib 10". That shuts out credentials a user keeps in a team document or another open one ("elsewhere", "team a", "team b"). Those are perfectly usable for a quick connection.

I'm widening the ad hoc case to gather credentials from every open workspace, then append the library's. Connections in a team or in the library keep their current lists. The test should pin the exact order for the ad hoc case: "elsewhere", "team a", "team b", then "lib 9", "lib 10". That means open workspaces come before the library, sorted by name within each document rather than across them. It should also keep checking that the team and library results are unchanged. `credentialDocument` for an ad hoc connection probably needs a look too, since a picked credential may now live in another document. The terminal options plumbing through `TerminalParts::install` is separate setup that lets tests give sessions their own settings.